If the configuration file path holds a named pipe instead of a regular file, a reload over the HTTP API blocks until some process writes to the pipe. Each such reload ties up a server worker indefinitely, so a few reloads can leave the agent unable to answer at all. A reload of a non-regular file should be refused at once with an error that says what the path is, and the running configuration should stay as it was.

The loader opens and reads the configured path as if it were always a regular file. A named pipe at that path makes the open or read wait for a writer. At start-up that means waiting forever. Through /api/reload it means one HTTP worker is held per request. The fix belongs in the config loader and not in the HTTP handler. The loader should check the file type before it reads and refuse anything that is not a regular file, with a message naming the kind: "not a regular file but a named pipe", and likewise for a directory or a character device. Start-up, -t and reload then all share the same refusal. A timeout in the handler would still leave the blocked reader behind. The check probably has to be a stat on the path without opening it, since opening the pipe is exactly what blocks.

In the HTTP tests I load a good configuration, then replace the file with a FIFO using a new MakeFifo helper and call /api/reload six times. That is more reloads than the server has workers, so if any reload held a worker, a later one would go unanswered. Each reload must come back as a 500 containing the named-pipe message, and Zk must stay "a:1". If a request gets no answer, the test calls ReleaseFifo once for every attempt so far, so that blocked workers can finish before it fails.